Today a read-back check can be started while another read or write exchange is already running. The two sequences then interleave on the same port. A click during a running exchange should do nothing, so only one exchange drives the device at a time.

ChCheckSW_Click starts the read sequence through ops::startSequence no matter what else is happening. It checks nothing first. The closing branch of ReadAllTimer_Timer re-enables the switches and stops the timer. Nothing records that the port is busy across the read and write exchanges. The Link side needs that state too: closing the port or losing the device mid-exchange should abort the exchange. So I rely on a shared m_form.exchange state with running(), end() and abort(). Relying only on EnableSwitches and disabled buttons is weaker, because a click can still arrive, and disabled buttons give Link nothing to query.

The guard returns early from ChCheckSW_Click when an exchange is running. The closing step calls exchange.end() before EnableSwitches. That closing branch runs after the last read and also after an abort, so both paths release the state. WriteExchange needs the same guard and the same end() in closingStep. A test should pin down three things. A check click during a write, or during another check, is ignored. After a normal finish or an abort, a new check starts. A port error clears running().